When a request leaves the encoding to Qt, a reply marked `Content-Encoding: gzip` is inflated by Qt, not by our transfer. Our own checks never see that body. A gzip stream that is damaged or cut short, or a body that is not gzip at all, can then end as a success if the status is 200. The caller gets a partial or garbled body with no error. Any gzip body that does not inflate whole should end the exchange as an unreadable-gzip failure. This must hold whether or not the request asked for gzip itself, and the body cap must keep applying to the inflated bytes either way.

Today `HttpTransfer::inflateIfAskedFor()` runs in `didFinish()` only when the request carries its own Accept-Encoding header and the reply says gzip. In that case Qt leaves the body compressed, and our `gunzip` inflates it under `m_limits.maxBodyBytes`. Its switch maps failures to our error domain, probably including the unreadable-gzip code. When the caller sets no Accept-Encoding, Qt adds one itself, inflates the reply and hands us plain bytes. Whatever Qt does with a broken stream, our check is skipped entirely. A truncated stream, one with corrupted bytes in the middle, one missing its trailer, or plain JSON labelled gzip can all reach the caller as a 200 with no error.

I could try to learn from Qt whether its inflation finished cleanly, but that is not something I can rely on. Instead I make Qt never choose the encoding. In the constructor, if the request has no Accept-Encoding, I set it to gzip myself. Qt then treats the request as having asked and leaves the body compressed. Every gzip body goes through one path, so the inflation step no longer needs to know who asked and can be renamed `inflateGzipBody()`. It still returns nothing for a non-gzip Content-Encoding or an empty body. If a caller sets some other Accept-Encoding, such as identity, I leave their header alone. A server that sends gzip anyway is still inflated and checked by us.

One side effect is that every request that sets no Accept-Encoding of its own now goes out with `accept-encoding: gzip`. The async request test already checks that header for the asked case. Its comments that say Qt inflates the negotiated body become wrong and need rewording, though its assertions should still hold.

The body cap tests need rethinking. They used `kSmallCap`, and the negotiated gzip bomb relied on Qt's inflation. Now that every body is read through our own buffer, a small cap risks being hit only at Qt's buffering edges. I give `BodyCapTest` a cap of 16 times `HttpTransfer::kReadBufferBytes`, well above what Qt holds unread, and scale every case's body from that cap. I set the cap in `SetUp` through `m_limits`, which is probably the limits member the fixture passes to `start`. A `ManualClockScope` freezes time so that no timeout can end the trickling case. Only the cap can end these exchanges, and the body must still stay at or under it.

For the damaged bodies I add a parameterised test crossing four bodies with asked and negotiated. The four are plain JSON under a gzip header, a compressed text with bytes overwritten after its start, the same stream cut in half, and the stream with its last four bytes chopped. The test builds the compressed text with the dev server's `Gzip::compress`, so it needs that header. Each case must report status 200 yet end with an error in `kErrorDomain` with code `kUnreadableGzip`, and `succeeded()` must be false. The cut trailer matters because the payload may be mostly intact, and only trailer checking catches it. Plain JSON under a gzip header matters because it is no gzip at all.

Finally, the test that a gzip body within the cap inflates correctly should run both with and without the explicit header. That shows the negotiated path now goes through our inflation and still yields the expected JSON.